The command-line tool only works when every option comes before the command. Typing `identify --region e/egr -p SIM` should work, with a later option overriding an earlier one. Regions should be accepted in any case, including the full "E/EGR" spelling. `reset --help` should show that command's own options, and plain `--help` should list the commands. Stray arguments after any command should be a usage error.

Today the parser probably reads options only up to the command word, so anything after it counts as a stray argument. That explains why `--port SIM identify now` gives the usage exit status of 64. Users naturally write the command first, so I want options to be accepted on either side of it. When an option appears twice, the last one should win, so `-r J identify -r T` must send the T identify frame, which the test expects three times, and must fail with exit 1 and "Error" on stderr. The region value should go through one shared parser that is case-insensitive and also accepts the displayed form "E/EGR". The output should then print the canonical name, "region E/EGR". That parser gets its own tests for the refused spellings.

Moving options after the command brings new ways to fail, and I want each one in the usage table with exit 64 and the usage text. These are an unknown option after the command, an option missing its value at the end, a bad region after the command, and stray words after `ports` or `reset`. Help also splits in two. Top-level `--help` should list the commands, so I check for "identify" in its output. `reset --help` should describe the options, so I check for "--region" there.